When the test broker starts with TLS enabled, it generates its certificate by running openssl, and openssl's progress dots and status lines land directly in the test output. This clutters every TLS test run and buries the messages that matter. Certificate generation should stay quiet, while still producing the same key and certificate as today.

In `Broker`, when `tls` is set, the code calls `QProcess::execute` on openssl to create a self-signed certificate for 127.0.0.1 with a SAN of `IP:127.0.0.1`. It writes the key to `key.pem` and the certificate to `Certificado()`, then makes the key readable and appends `certfile`/`keyfile` lines to the config. `QProcess::execute` forwards the child's stdout and stderr to the parent's channels, so everything openssl prints while generating the RSA key ends up in the test log. The arguments themselves are fine; only the way the process runs is the issue.

I plan to route the call through a small helper, `Calla`, that takes the program and argument list and runs it with its output channels discarded. This keeps the argument list identical and gives one place to silence any other external command the fixture runs. Redirecting at the shell level is not an option, because `QProcess` takes an argument list, not a command line. Other `QProcess::execute` calls in this class probably need the same treatment and still need a look. A test should confirm that a TLS broker still starts and accepts connections, and that the certificate and key files exist afterwards. Silencing output also hides openssl's error text, so a failure would show up only as a missing certificate.